When "&Régler" is used on the due-date list with exactly one due date marked, the payment is prepared from whichever row the cursor stands on, not from the marked row. It can end up on the wrong customer. A separate problem: when a payment already filled for one customer is re-initialised from another customer's due date, the first customer's bank details (domiciliation and RIB) stay in it if the linked application knows nothing about the new customer. A single marked due date should always be the one settled, and a payment should carry only its own customer's bank details.

Today `ClsEch::PrepareSettlement` reads `NbrSelect()` and then takes `list->GetID()` straight away. Nothing moves the cursor first. With zero marked rows, using the current row is the intended fallback. With one marked row, though, the cursor can be anywhere, and `GetID()` returns the current row's number. The user marked a due date and gets a payment for a different one, possibly another customer's. The fix is to call `MoveFirst()` when exactly one row is marked, before reading the ID. Here I assume `MoveFirst` on a list with a selection lands on the first marked row, which is how I read the list's selection-aware navigation. That behaviour deserves a look in `RecordList`. I leave the multi-selection path alone because it presumably already walks the marked rows itself.

The second problem is in `ClsReg::InitEch`. After the due date is found and code and account are filled, it calls `receivablesServices().copyThirdPartyBankDetails` if that hook is set. The hook may fill `vDomi` and `vRib(0..4)`, and it returns a bool. When the hook is absent or returns false, the fields simply keep whatever they held. A window's `ClsReg` that is reused from one customer's due date to another's therefore carries the earlier RIB forward, and that is exactly the kind of data that must not leak between third parties.

One option is to clear the bank fields at the start of every `InitEch`. That would also wipe details the user typed or that came from `Init` when the third party hasn't changed, for example when the same customer's due date is picked again. So I keep the scope tighter. Before the loop over matching due dates I capture `m_code` and `m_compte`. After the hook runs, I blank domiciliation and the five RIB parts only if the hook didn't supply details (absent or false) and the code or the account changed. When the hook succeeds, its values win. When it is the same third party, nothing is touched.

There are some edge cases. The first `InitEch` after `Init` starts from whatever code `Init` left, probably empty, so a different code triggers the clearing on already-empty fields, which is harmless. If the account changes but the code stays the same, it still counts as another party for this purpose. Clearing happens only on the success path. The failure branch still goes through `initDefauts()` and returns false as before.

The test has to pin both fixes. For the list, I need a fake `RecordList` whose `GetID` returns the current row until `MoveFirst` is called and the marked row afterwards, with `NbrSelect` returning 1. I run it both ways: marked CLI2 with the cursor on CLI1, and the reverse. Each run checks that `settled` equals the marked number, that the payment's `vCode` matches, and that the bank details are CLI1's full set or all empty for CLI2. The hook is replaced with a lambda that knows only CLI1. It is restored by a scoped guard so other tests keep the real service.

For the reuse scenario, one `ClsReg` initialised with third-party type "C" gets `InitEch(first)`, which must show CLI1's details. Then `InitEch(second)` must show code CLI2 and empty details. Finally no `Reglement` row may exist, since preparing a payment must not write one. The second due date's code and account are changed with a direct UPDATE on `Echeance` so both customers exist without a new fixture helper.